Across the test suite, runs of consecutive EXPECT_EQ or EXPECT_FLOAT_EQ lines check several related values in turn: MIDI source values, CC tags, chunk return codes, redraw counts. These runs are long and repetitive. They hide what the test is about, and the floating-point ones each depend on the fixed tolerance of EXPECT_FLOAT_EQ. I want each group of related expectations written as one compact, readable check. Floating-point comparisons in a group should be able to state an explicit ULP tolerance, and each failure should still report which value was wrong.

In the MIDI message tests, PitchBendAndPressure checks channel, mod and poly aftertouch with three separate EXPECT_FLOAT_EQ calls against unit(30) and unit(100). TheReceiveChannelFiltersEveryMessage checks sources 16, 17 and 18 with three exact EXPECT_EQ float comparisons. The same pattern of several expectations in a row, each with its own line, appears in the MIDI learn, prefs store, chunk and VSTGUI frame tests. The shared EXPECT_VALUES helper in support/expectValues.h is used in all of these files, so I will switch this file over to it as well.

The helper takes a list of brace-initialised {actual, expected} or {actual, expected, ulps} entries. For the aftertouch values I pass testing_support::kUlps so the tolerance is stated on the line rather than left implicit in EXPECT_FLOAT_EQ. That makes the file need the header include and a using declaration for kUlps. For sources 16–18 the expected values are exactly 0.0f and 1.0f, which a filtered source or a CC value of 127 should give precisely. Those checks stay as two-element entries, and I assume that means an exact comparison. I should confirm in expectValues.h that a missing tolerance really does mean exact and not some default ULP slack. I also need to check that float entries report their index or expression on failure as clearly as the separate macros did.

The other expectations, isNoteHeld and getNumPendingEvents, are a different kind of check and stay as they are. The tests themselves should keep asserting the same values. If the same checks still pass after the rewrite, that confirms the helper compares exactly what the old macros compared. A quick deliberate mismatch would show that the failure output names the right entry.